The settings page, the server settings page and the placeholder page each build the same top app bar by hand: a 56-pixel frame, a back arrow that pops the page, and a white title. Each page styles it in its own slightly different way. I want one shared app bar that all of these pages use, so it looks and behaves the same everywhere. Later fixes to the bar should then only need to be made once.

Today SettingsWidget's constructor builds its bar by hand. It makes a QFrame with auto-fill background and a fixed 56 height, and an HBox with margins of 8, 0, 16, 0. The flat "backButton" is 40 by 40, uses the "\u2190" glyph and the "Back" tooltip, and calls safePop when clicked. The title label reads "Settings". restyle() then applies page colours, headlineMedium for the title, titleLarge for the back button, and paintButtonText to make it white. ServerSettingsWidget and PlaceholderPage copy nearly the same code, but each makes the back arrow white in its own way: setTextColour in one and a hand-edited palette in the other. They also differ in margins. That copy-and-drift is the real problem.

I'm moving all of this into shell/app_bar.h. makeAppBar(parent, title, withBack) returns an AppBar value that exposes frame, row and title, and styleAppBar(page, bar, theme) does the colouring. Each page then keeps one AppBar member in place of three loose pointers. The helper probably defaults to the placeholder's margin rule: 8 on the left with a back button, 16 without, and 16 on the right. That matches what settings had. Server settings still needs to reset row margins to 8, 0, 12, 0 and add its Save button to the exposed row. The placeholder keeps its word-wrap tweak on the title. Exposing the row and the title, rather than hiding them, is what lets those pages keep their extras without forking the helper.

The settings header must swap its three members for AppBar m_bar and include the new header. A test should pin down the settings bar: 56 high, a "backButton" with the "Back" tooltip that pops the page, the "Settings" title, and white title and arrow text after restyle.